Screen-reader users need to get through the race release questions and the race buttons on the Flights list. In English, Traditional Chinese and Simplified Chinese, every control should announce its role and a name. That covers the manual release dialog, the dialog opened from a station's release file, and the Flights list with its Race... and Open Race... buttons. Nothing currently checks this in each language, so a missing name could ship without anyone noticing. The release dialog also needs to stay usable: the fields should be wide enough for their text, and the loft chooser column in the bird table should be in view without scrolling.

RaceReleaseDialog builds its questions as a form of line edits (m_name, m_point, m_zone, m_dead, among others), each added with a string-table label. BuildBirdTable then sizes the table's columns to their contents and stretches the last section. Nothing sets a minimum width, so in a narrow dialog the loft chooser column can be pushed out of sight. The edits take their default width, so longer localized text or hints may be cut off. I fit each of those four edits to its text with FitLineEditToText. I give the table a minimum width equal to the header length, plus twice the frame width, plus the vertical scroll bar's hint width. That keeps every column visible even when a scroll bar appears. Stretching the last section alone would not keep the earlier columns visible.

For accessibility, I reuse the existing test::EveryControlIsNamed helper from support/accessibility.h rather than writing per-widget checks. The test loops over language ids 1033, 1028 and 2052. In each, it builds the manual dialog, the station-file variant (path plus birds), and a FlightList with SetRaceActions set so the race buttons exist. Each one is shown before it is walked.

A count floor matters as much as the pass check, because a walk that finds nothing would pass vacuously. I require at least 9 controls for the manual dialog: five fields, the table, its loft chooser, OK and Cancel. I require at least 7 for the station dialog. I require at least 5 for the list: the list, Open, Close, Race... and Open Race.... Using a nonexistent archive path keeps the test away from the filesystem.